Opening a device name such as CON or NUL through an FCB (function 0Fh) does not work the way it does on real DOS. Programs that open CON with an FCB and write records to it through function 15h should see that text appear on the console.

Today fcbOpenHost has only two paths. One creates the file. The other treats the name as a search pattern through FileSearches::list and opens the first match. Device names like CON, NUL and PRN probably never turn up in a directory listing, so the open fails. fcbTransfer already treats any non-File kind as a device and sets records to the full count. It never sends the data anywhere, though, so a write to CON would be swallowed quietly.

In the non-create path I'll resolve the name with drives.resolve first. When it resolves to a device, I'll open it directly with openHostFile in mode 2 and skip the wildcard search. In fcbTransfer, for the Console kind, I'll read count × size bytes from the DTA and pass each byte to console.put. Other devices keep taking everything without output. The test opens CON, sets the record size to 3, writes "hi\n" from the DTA, and expects "hi" on the console. It also checks that opening NUL succeeds.